When the chosen sound-card input cannot be opened, the program quietly opens device 0 instead. It then points the sound-card window at that device and says nothing. Device 0 is often another card, so the receiver decodes the wrong audio without the user knowing. The chosen device should be used or nothing at all, and the user should get the "Audio Device Input not available" failure.

Today OpenSoundInput tries host_.InputDeviceIndex(). If that fails it tries device 0, and if that opens it calls host_.SetInputDeviceIndex(0), so the window shows device 0 and no SoundCardFailure is raised. That is the wrong behaviour. Device 0 hears another card, and the silent switch hides the fault from the user. I will drop the second attempt and report failure right away. Rewriting the chosen index to 0 is the same silent switch seen from the window's side, so it goes too. SetInputDeviceIndex then probably has no caller on the receiver host, and the test host's override of it comes out. Other callers and implementations of that interface still need a look. Output gets the same treatment in its own ring tests.

In the test that uses device 3 with failingDevices {3}, I now expect OpenSoundInput to return false and SoundInputOpen to stay 0. I also expect exactly the "SoundCardFailure Audio Device Input not available" event. The case where both devices fail becomes redundant, so I drop it. The no-choice case, where inputDevice is -1 and the system default is used, must keep opening and starting. Asserting that openCount is 0 pins down that no fallback open happens, since device 0 would have opened here.